Continuation lines in the sticky-row header code and several neighbouring files are aligned under the opening parenthesis, while other parts of the project use a plain indent. Signatures and calls break at different widths, and some trailing comments sit two spaces after the code. The result looks inconsistent, and each rename or added parameter forces the realignment of whole blocks, which clutters review. The wanted outcome is one style across these files. Wrapped lines get a fixed indent, lines fill up to the project's line limit before wrapping, and trailing comments get single spacing. Behaviour must not change.

Today a wrapped argument list in GSStickyRowHeader::prepare, paintRow, paint and drawCellUnselected continues under its opening parenthesis. So does the call to gsDrawAdjustedAtPoint. How deep that indent goes depends on how long the function name is. paintRow's signature wraps early even though it fits on one line. The same alignment habit appears in the header's declarations, the GSStickyRowView template, TAVimageBrowserCell and FramedToken. The header's m_fullStrength member also has a trailing comment preceded by two spaces.

The cause is purely stylistic. Alignment to the bracket ties indentation to identifier length, so renaming paint or adding a parameter reflows every following line. I want every continuation indented a fixed four spaces and lines packed up to the limit. That means paintRow's signature joins into one line. GSStickyRowView's template header moves onto the class line. Calls such as GSStickyRowHeader::placement and dataChanged's parameter list break right after the opening parenthesis when the arguments then fit on one line. I could hand-edit only GSStickyRowHeader, but leaving the other files aligned would just move the inconsistency. So I apply the same rules everywhere, probably by running the formatter with adjusted settings rather than editing by hand. That way future edits keep the style.

One edge case is nested calls. In FramedToken::drawText, the QImage constructor takes a QSize built from two ceil expressions. The inner arguments must stay indented relative to their own nesting, and only the outer format argument drops to the fixed four spaces. Otherwise the nesting becomes unreadable. Another is lambdas passed as the last argument, as in the m_header.paint call in GSStickyRowView. The lambda should stay on its own continuation line at the same fixed indent. Nothing semantic may move. Default arguments like QList<int>() on dataChanged and the override specifier must come through untouched.

There is no behaviour to test. What should hold is that everything compiles exactly as before and the existing tests pass unchanged. A formatting check run over these files should report no differences afterwards. That pins the style so that alignment to the bracket does not creep back in.